The options dialog handles the dialog side of every trial (sound, e-mail, FTP, fax) itself, in one message switch and a set of handlers. We want to move each trial's dialog-side logic into its own separately testable piece, hosted and owned by the dialog, which sees worker messages before the dialog's own handlers. The Internet trials also need one shared step that decides whether they may go on line over dial-up. For now, that step always allows it.

Today dispatchWorkerMessage switches on the message (WM_SOUND_END goes to FinishSound, and so on), so all per-trial logic lives in the form. I plan to give the form a vector of owned TrialController objects. addTrialController is a template that stores the controller and returns the typed raw pointer, so callers keep a handle. trialController<C>() finds a hosted controller by dynamic_cast so tests can reach it. In dispatchWorkerMessage, every controller gets handleWorkerMessage before the switch, and the first one that returns true consumes the message. Offering messages in order, rather than keying a map by message id, keeps controllers free to claim whatever they like. Insertion order decides ties. Because the vector holds unique_ptr to a type the header only forward-declares, the form's destructor has to be defined where TrialController.h is included. I still need to check that it is not defaulted inline in the header.

For dial-up I add RequestDialUpConnection(DialUpCaller), using the type from gui/DialUpStep.h. It returns true when the caller may go on line. The line is not managed yet, so it always returns true. Keeping it on the form gives the Internet trial controllers one place to ask later. Tests should check three things: a controller that claims a message stops the switch from handling it, unclaimed messages still reach the existing handlers, and trialController returns null when no controller of that type is hosted.